When saving a roughness table fails in a folder that refuses new files, the table file itself may still be writable, and today it is then rewritten in place. A full disk or a crash at that moment leaves a truncated table. Such a save should simply fail and leave the old table untouched. The error texts are also still English with raw system wording, such as "Cannot create file ... No such file or directory". They should be in Portuguese with a short, plain reason the user can act on, for both reading and saving.

Today TArqRugosidade::GravarArquivo encodes the table with CodificarTabela and hands it to GravarArquivoAtomicamente. If that returns EACCES, EPERM or EROFS, and the target is not itself read-only as judged by ::access, it opens the existing file with O_TRUNC, writes the bytes in a loop, fsyncs and closes. That fallback is the problem. Once O_TRUNC runs, the old contents are gone. Any failure before the last write lands leaves a short or empty table where a good one used to be, which is exactly what the atomic path exists to prevent.

I am removing the fallback rather than trying to harden it. I could write to a side file and copy it over, or check free space first, but the folder refuses new files, so there is nowhere to stage a copy. A free-space check would also be racy and still leave the crash case open. Refusing the save is the honest answer, and it matches how projects are saved, as the comment already says. GravarArquivo shrinks to the atomic call, returning true or calling falhar with the cause. The ::access, ::open, ::write and ::fsync calls go away, and with them the includes of fcntl.h and unistd.h. I should check that nothing else in the file still uses those headers.

The messages all go through MensagemArquivo, so that is where the wording changes. The actions become "abrir" and "gravar". The text becomes "Não foi possível <ação> o arquivo \"<caminho completo>\": <motivo>." with the reason coming from MotivoErro(erro) instead of std::strerror. The tests pin the reasons I need: a missing file or folder reads "pasta ou arquivo inexistente", a name taken by a folder reads "é uma pasta", a read-only folder reads "sem permissão", and a FIFO refused on read reads "não é um arquivo comum". The FIFO case used to print "Invalid argument", so the error LerArquivoRegular reports there is probably EINVAL, and the mapping has to give that case the non-regular-file wording. The folder case is probably EISDIR, but I need to look at what GravarArquivoAtomicamente actually returns. I also need to confirm how MotivoErro is shared and which numbers it covers.

For the tests, the existing expectations become exact Portuguese strings. The folder-named-as-table case can now be checked in full instead of by prefix. The new case creates a subfolder, writes a table "Concreto" into it, and notes its last write time. It then makes the folder 0555, tries to save a different table there, and restores 0755.

That case must pin down four things: the exact "sem permissão" message, that the old records read back unchanged, that the modification time has not moved, and that the folder still holds exactly one entry, so no temporary file is left behind. The time check is what separates refusing from a rewrite that happened to produce the same bytes.

Some edge cases remain. If the suite runs as root, chmod 0555 does not stop creation, and this case would fail. That is worth keeping in mind, and perhaps worth a skip. The test also uses ::chmod, so the test file needs sys/stat.h; I need to check whether it already includes it. The earlier read-only-target branch returned falhar(causa) directly, and that behaviour carries over naturally, since every failure now goes straight to falhar.